The docstring for decode_to_embedding wraps its text awkwardly. The sentence saying only FullVector MIVOs decode runs straight into the dimension-reduction caveat. The docstring should break its lines at sentence and phrase boundaries so that help() output reads cleanly, with the wording left unchanged.

The docstring for k_decode_to_embedding is built from adjacent C string literals, each ending in \n. Line breaks therefore land exactly where the literals end. Right now "With" sits at the end of the first line, after "give None.", so the dimension-reduction caveat starts mid-line. The later lines then break at odd points, such as between "reduced" and "dimension". I'm only changing where the breaks fall. The first sentence ends its own line, "With dimension reduction, the decoded embedding" gets its own line, and the rest of the caveat follows, ending in the same double newline before "Args:".

The text stays identical. That matters because any test comparing the docstring with whitespace normalized should still pass. A test that matches raw line breaks would probably need updating, and that is worth checking. The "--" signature marker and the Args/Returns layout stay the same, so __text_signature__ parsing is not affected.